The tests that prove a failed save keeps the old file each build their own disk-full simulation. The patch-file test has a private file-size-limit helper, and the preset-dictionary test sets and restores the limit and the SIGXFSZ handler by hand. Both should share one helper that restores the limit and the handler reliably, so the two tests cannot drift apart.

Today the patch-file test defines FileSizeLimit locally. It reads RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit so that writes beyond it fail with EFBIG, which stands in for a full disk without privileges. The destructor puts the old limit and signal handler back. The preset-dictionary test does the same steps inline, and its restore runs only after the try/catch. That duplication is the problem, so I am moving the class unchanged into the shared test-files header, next to readText, along with the sys/resource.h and csignal includes.

In this file I am deleting the local class and its two includes. The test keeps using FileSizeLimit by name, so I need to check that the name resolves, probably through the header's namespace or an existing using-declaration. The preset test then scopes the limit inside the try block, so it is lifted before the assertions that read the old file run. Behaviour should stay the same: the old file survives, and no temporary file is left behind.